The crash-test program can provoke crashes and check that the reporter catches them, but it cannot exercise the exception box or the report contents from start to finish. We want three things. The box's helper process should run from this same executable. A test should be able to make the box close on its own and save the report to a chosen file. The report's machine facts should be able to come from a fake folder, so the report's contents can be compared against a fixed, known-good expected report.

Today main in the crash-test program turns off core files and reads CRASHTEST_GUARD_MS. It sends the bug report to /dev/null, sets a freeze timeout for the freeze mode and calls InitCrashReporter, then registers the application's exception handler. Nothing shows a box, and nothing collects facts about the machine. So a test can watch the program die but cannot drive the box or compare what lands in the report. The main program is getting the same wiring. It runs the box helper as a second copy of its own executable, and it calls InstallReportSteps and InitReportFacts after InitCrashReporter. The test program should follow that same order, so it tests the path the real program takes.

The box helper has to be caught first in main, before setrlimit, the environment parsing or anything else. In the helper, nothing but RunExceptionBoxHelper may run. For the box runs, I read CRASHTEST_BOX as "AUTOCLOSE,DELAY,REPORTFILE". The first field goes to AutoClose and the second to AutoActionDelay, AutoSave is turned on, and the third field replaces the /dev/null report file. I split on the first two commas only, so a report path that contains a comma still works. The value is parsed without checks; a test that sets it badly gets zeros from atoi, which is acceptable for a harness.

For the expected-report test, CRASHTEST_FACTS_ROOT points InitReportFacts at a folder holding cpuinfo, os-release and sysfs files, with pci.ids and usb.ids inside it. Then the hardware part of the report no longer depends on the machine the test runs on. Tests should check that an auto-closing box writes the report file after the delay, and that the facts from the fake folder appear exactly as the expected report has them. The test suite also needs a way to record exceptions without composing a report, probably through a phase handler.